The zip test fixtures do not build on Windows. They include a POSIX-only header and define shell helpers built on popen and exit-status handling. The archive tests need to compile and run on Windows as well as Linux. The shell-based reference-archive helpers are only needed on Linux.

Right now the fixture source includes sys/wait.h unconditionally, and it always defines Shell and Quoted. Shell runs a command through popen with stderr folded into the output and returns the output with an exit code. Quoted wraps text in single quotes, which is POSIX shell quoting. Neither makes sense on Windows, and sys/wait.h does not exist there. The installer tests are also being moved off signal.h, sys/resource.h and sys/stat.h into a shared fixture, so this file is probably the remaining Windows blocker on the zip side.

I could try a portable shell wrapper instead. But the programs these helpers drive (zip, unzip, 7z) are Linux reference tools, so guarding both helpers with _WIN32 is simpler. I'll drop the wait header include, since exit-status decoding probably doesn't need it. That still needs checking on Linux, and the include should stay behind the guard if the build needs it. The header must guard ShellRun, Shell and Quoted the same way. Any tests that call them also need guarding, which still needs a look. WriteZip and Crc stay available on both platforms.